Reloading linked datasets reports its result differently depending on where it is started. The main window's reload action says "Nothing to reload" and "N conversions failed", while the dataset browser's reload says "Nothing was reloaded" and "N errors". The browser also does not catch a failed reload and show its reason. Both places should give the same summary and the same failure message, so users see one consistent report.

Right now MainWindow::slotDataReload and DatasetBrowserWidget::reloadFiles each call reloadLinkedDatasets and build their own text from ReloadResult. They loop over r.names and look each name up in r.errors. A count of zero, or no entry, gives the bare name. The wording differs between the two. The main window wraps the call in a try/catch and reports "Could not reload: …" from the exception. The browser has no catch, so an exception from reloadLinkedDatasets goes on to whatever called it. The two copies differ, and nothing ties them together.

I'll move the reload-and-summarize step into a single helper next to the other document actions, such as newDataset and unlinkByFile. I'll call it reloadWithSummary and give it an optional file set that defaults to all files. It returns the text, with the try/catch inside it. Each caller keeps its own presentation: the main window still puts the first line in the status bar and shows a box when visible, and the browser keeps its "reloadresult" box. The wording I settle on is "Nothing was reloaded" and "%1 conversions failed". Both files then drop their linkedfile.h include, and the main window picks up datasetbrowser.h, probably where the helper is declared. Tests should pin down the exact text for an empty result, for a name with and without failures, and for a thrown error, from both entry points.